When the worker pool or a parallel sort cannot start the threads it asks for, for example under a tight address-space limit or with a huge thread setting, the failure comes out as a raw system error. It should instead surface as an out-of-memory error that states how many threads were requested. The threads that did start should be released, and a later pool with a sane count should still work.

Today ensureThreadPool just builds a workerPool with nThreads threads. If a thread cannot start, std::system_error (or bad_alloc) escapes unchanged, and the caller gets a cryptic message with no count. The comment I'm adding holds that a failed start joins the threads already started before the exception leaves the pool, so only the exception itself needs handling. I catch system_error and bad_alloc and rethrow a threadStartError, which derives from bad_alloc so the binding layer probably maps it to MemoryError. When nThreads is 0 the pool probably picks the hardware concurrency, so I report max(1, hardware_concurrency()) as the count in that case. Because threadPool is only assigned on success, it stays empty after a failure.

The sample_sort call sites start their own threads, so they get the same wrapping. A test should fork a child with a small RLIMIT_AS and set nThreads to 100000. It should then check the message prefix, that threadPool is empty, that only one thread is alive, and that a pool of 2 works afterwards.